The Status Check Interval dialog caps its time field at four characters, and that cap also cuts text that is placed into the field by code. A longer value put there, such as "12abcd", gets shortened before the user even sees it, so what is read and saved is not what was given. Typing should still stop at four characters. Text set by code should stay whole, be read by its leading number, be saved unchanged, and still be shortenable with Backspace.

Right now `RefreshForm` builds `txtTime` as a plain QLineEdit and calls `setMaxLength(4)`. QLineEdit applies maxLength to `setText` as well as to keystrokes, so any longer string is cut to four characters. That includes the initial `QString::number(currentInterval)` and text a test fixture sets. Elsewhere the form already tolerates junk: `LeadingNumber` reads "12abc" as 12, and a stored "15x" is kept as-is in the settings file. So the field is the one place that loses data. I want the limit to apply only to the keyboard. I'll use a small `QLineEdit` subclass that overrides `keyPressEvent` and swallows a key only when it would insert a printable character, no selection exists, and the text is already at or over the limit. Everything else passes through: Backspace, Delete, arrows, Ctrl shortcuts, and typing over a selection. A validator or a `textEdited` handler would either reject the overlong set text or still truncate it, so intercepting keys is the narrowest fix.

Edge cases: an over-limit field must still accept deletion, and replacing a selection must work even at the limit. Ctrl+V is not blocked, so pasting can probably still exceed four characters, which I accept. The test should cover several things. Typing "123456" into a cleared field yields "1234". After "12abcd" is set, End then X leaves it unchanged. Backspace gives "12abc". OK stores 12 in `StatusCheckInterval` and writes "12abc" to the file.